Area names and data keywords, such as the Japanese log area name, are written as string literals and private constants scattered across the log helper, panels and windows. A typo or a later rename would silently break messaging between areas. Every sender and receiver should draw these names from one shared source.

In the bid-log helper, Show sends each line through SendIFCommand using a file-local constant holding "ログ". That constant serves three roles: the IFCmdData keyword, the source area and the target area. Because of this, "area name" and "the keyword a log line arrives under" are merged into one value that nobody else can see. The log window, or whatever receives the line, has to repeat the same literal on its own side. The same habit appears in AccessIndicator, PanelLogic, BrowserLogic, AccountWindow and GroupingLogic, which use "Main", "CANCEL", "オークション入札リスト" and others. I am moving all of these to shared keyword headers at once.

For the log, I will keep the area and the data keyword as separate named values, one for the area and one for the line keyword, rather than reusing one constant. Their text must still match what the log receiver compares against. I still need to check that the shared definitions keep "ログ" for the area and the same keyword string the receiver expects, and that the receiver uses them too. Append's file sink path stays as it is. A test should confirm that calling Show delivers the line to the log area under the expected keyword, with its text unchanged.